The kernels don't agree on how they report whether they finished. The counting kernels return their own done/interrupted/rejected enum, the sparse scans have a separate one, and the significance kernels (select_significant, order_by_significance) return a plain bool where false means "poll asked to stop". Callers have to translate between three conventions, and a bare bool is easy to misread as success or failure. All kernels should report the outcome through one shared status type, so an interruption reads and propagates the same way everywhere. Behaviour otherwise stays the same.

Today select_significant returns true when it finishes. That includes the early exit when there are no comparisons, where nothing passes. It returns false when poll() fires; poll is checked once every kPollStride items. order_by_significance sorts blocks of kPollStride with stable_sort, then merges them pairwise with inplace_merge. It polls before each block and each merge and returns false on an interrupt. Meanwhile the counting kernels use KernelStatus, declared in their own header, and the sparse scans use ScanStatus. The cause is only that each kernel family grew its own convention.

I am putting one Status enum with done, interrupted and rejected in a shared status header. The kernel headers include it in place of interrupt.hpp, which it probably includes in turn, since InterruptPoll is still used. KernelStatus and ScanStatus both go away. Keeping bool for these two functions, since they can never reject, would leave callers with a mixed idiom, so they switch to Status too. They only ever return done or interrupted. Every true becomes Status::done and every false becomes Status::interrupted, with no change in where polling happens. The header comments now say "Stops early when `poll` asks" rather than describing a false return. The counting and sparse files also start including pelorkit/compiler.hpp. PELORKIT_NOINLINE is used there and probably used to come in through the old header, so that include has to be explicit now.

Every caller that tested the bool with ! or if has to be updated to compare against Status::interrupted. Since Status is a scoped enum, any caller I miss will fail to compile rather than misbehave. The binding layer that turns interruptions into exceptions still needs checking. Tests should pin down that empty comparisons give done with cleared outputs. They should also check that a poll returning true right away gives interrupted from both functions, and that a poll that never fires gives done with the same ordering as before, ties stable and NaN scores last.